The benchmark that compares one detection run against its CPUID floor gives an unreliable ratio. The run and the floor are timed as two separate benchmarks, at different moments, and a ratio is computed from their per-iteration times afterwards. On a virtualized host, the cost of a CPUID exit drifts over time, so the two sides are measured under different conditions and the number moves around. I want the ratio measured so that such drift affects both sides equally, and reported as part of the normal benchmark output rather than as a separate printed line. The goal of at most 1.10 stays the same.

Today the file defines BM_CpuidFloor and, probably, BM_DetectionRun as separate benchmarks. A custom main uses a ConsoleReporter subclass, RatioReporter, to record each benchmark's adjusted real time per iteration in a map keyed by name. After all benchmarks run, main looks up the two names and prints "detection run / CPUID floor" when both exist and the floor is positive. The two numbers come from different time windows. If the hypervisor's charge for a CPUID exit changes between those windows, the ratio reflects the drift as much as the code. The lookup also silently prints nothing if a filter excludes either benchmark, and it depends on the exact name strings.

I want one benchmark, BM_RunOverFloor, that interleaves the two inside each iteration. It times oxa_detect_json plus oxa_free, then immediately replays the same CPUID leaves through oxa::NativeProcessor. It accumulates run and floor durations separately with std::chrono::steady_clock and sets state.counters["run_over_floor"] to their quotient. Alternating within every iteration means slow and fast phases of the hypervisor land on both sides. Using a counter puts the ratio in the standard output, in every reporter format, including JSON. That lets me drop RatioReporter and the hand-written main in favour of BENCHMARK_MAIN(). It also drops the includes that only the reporter needed: cstdio, map and string. I keep vector because leaves_of_one_run probably returns one.

Several edge cases need care. If the accumulated floor is zero, the counter is 0.0 rather than a division by zero. If detection fails, I call SkipWithError but still free the document and finish the current iteration, after which Google Benchmark ends the loop. The loop body includes the clock reads, so the benchmark's own reported time is not meaningful by itself; only the counter is. I keep BM_CpuidFloor, and the detection-run benchmark probably stays as well, for absolute numbers. The header comment should name the counter, run_over_floor, so readers know where to look.

Any script or documentation that parses the old printed line will need to read the counter instead, and that still needs a check. A test, or at least a manual run, should confirm that BM_RunOverFloor reports a run_over_floor counter, that the value is positive and finite on a working host, and that filtering to this benchmark alone still produces it. The old approach could not do that last part.